Reading a score sheet from JSON returns its own small struct that holds a sheet and an error string, and "success" just means the string is empty. That is a separate convention from how the rest of the code reports success or failure (file reads already return a result that holds either a value or an error). It lets callers read a default sheet after a failure, and it allows an empty error message to pass as success. JSON sheet reading should report outcomes the same way the rest of the code does, with every caller and test updated.

At present `SheetReading` is a struct with a `ScoreSheet sheet`, a `std::string error`, and an `ok()` that checks whether `error` is empty. `readSheetJson` fills in one field or the other. The JSON build mode and the parameterised JSON tests read `reading.error` and `reading.sheet` directly. The file loader next to it already returns a value-or-error result with `ok()`, `value()` and `error()`. So there are two conventions, and only the struct lets a caller take a default-built sheet after a refusal.

I'll make `SheetReading` an alias for `Result<ScoreSheet, std::string>` from `model/result.h`. That keeps the name, so `readSheetJson`'s signature and every declaration of a reading stay the same; only member access changes. I won't write a new wrapper class, since one would just copy `Result`. Inside `readSheetJson`, the parse-error branch and the `JsonError` catch return `failure(...)` with the same message text as now, and the success path returns `sheetOf(document)` directly. That probably depends on `Result` converting from a plain value. One edge case changes: an empty error message used to count as success, but now failure is carried by the type itself.

The callers then move to `reading.error()` and `reading.value()`. In `JsonRefused` the test used to copy `reading.error` without a check. Calling `error()` on a success is probably not allowed, so it has to be guarded with `reading.ok() ? std::string() : reading.error()` before `buildSheet` may overwrite it. The tests should still show that a valid sheet rebuilds byte-for-byte the same score, that left-out columns are made as a click makes them, and that every refusal names where and why while leaving the score unchanged.